The inference engine reports failure by throwing. In this build every prepare and enhance call fails with the "unavailable" error, so every caller has to wrap its call in try/catch and dig the message out of whatever was thrown. That is clumsy, it hides the failure path from the engine's signatures, and it leaves callers to catch by exact type or fall back to catch-all. I want prepare, enhance and unloadModel to hand their outcome back as a value that is either the answer or an error. Callers should be able to check it, read its description and match the error case directly, with no exception involved. The host-facing replies and the engine tests should behave exactly as they do now.

Today QUOLENOstrelInferenceEngine's prepare, enhance and unloadModel return Async<void> and Async<std::string>. Failure travels as a thrown QUOLENOstrelInferenceError::unavailable(), which comes from small helper coroutines run through executor_.run. The engine tests deal with this in several ways. The outcomeOf helper catches everything and turns it into a string with platform::localizedDescription. enhance needs a discardText adapter so its std::string result fits an Async<void>. The concurrency test catches by exact type and compares with unavailable(). The cancellation test again catches everything. The request-routing code lets callEngine reply on success and relies on the surrounding catch to describe failures.

I am making the engine return platform::Result. The Result is either a value or an AnyError, and the AnyError can describe itself, be matched with as<T>(), or be raised again. Each operation enters the executor with co_await executor_.enter() and co_returns AnyError(QUOLENOstrelInferenceError::unavailable()), or an empty Result<void> for unloadModel. That removes the throwing helpers. I could have kept the exceptions and only tidied the tests, but then the engine's signatures would still not show that it fails. I also prefer matching a carried error by type over catching by type.

In the tests, outcomeOf becomes a template over Async<platform::Result<T>>. It says "returned" when ok() is true and otherwise gives error().localizedDescription(). This lets enhance be passed straight in, so discardText goes away. For the concurrency test I add isUnavailable, which checks that the error as<QUOLENOstrelInferenceError>() is non-null and equals unavailable(). One edge case matters here. The releasedBeforeAnyFailed check used to sit inside the catch, so it ran only on failure. Now it runs after every call whatever the outcome. That matters only if a call succeeds, which this build's engine never does, so the check keeps its meaning. The other engine opens its gate on !result.ok() instead of in a catch. The cancelled caller reads the error's description only when the result is not ok. It should still see the Apple-silicon message, which confirms that returning an error value, as opposed to throwing one, does not change how cancellation is treated.

Other code has to follow. The header's signatures and its comment need to say the error comes back in the Result and nothing is thrown. RequestRoad's callEngine now just forwards the engine's Result. A new sendSuccess replies with the value, and runOperation branches on ok(), taking the description from the error. I am keeping the catch-all in runOperation so that anything still thrown, such as from URL construction, keeps reaching the host as a description. Other callers of these three methods probably exist and need a look.

The tests should pin down several things. The description for every directory must remain "QUOLEN Ostrel requires Apple silicon." for both prepare and enhance. All eight queued calls must fail with unavailable, and only after release opens. The other engine must answer at once, and the cancelled caller must still get the error. AnyError and Result also get their own tests covering description, as<T>(), raise(), and the value or error cases.